Several small shell annoyances need fixing. When the help page is missing or cannot be opened, the player gets no usable guidance. The key dialog silently lets two lanes share a key and has no way back to the default layout. The MIDI file chooser only accepts "*.mid", which hides .midi, .smf and .rmi files. Each of these needs player-facing text in the shell's string table.

The shell texts header already holds the player-facing strings, such as LoadFailedText, NoPartQuestion and VersionLine. Keeping new messages beside them keeps wording in one place rather than scattered through dialog templates and Qt code. Today the file chooser hardcodes a single "MIDI files(*.mid)" filter. I want one filter covering *.mid, *.midi, *.smf and *.rmi, plus an "All files (*)" fallback. I am keeping each filter's label and its bare pattern list as separate constants, so a toolkit that takes the two apart can use them directly. The Qt side just hands over the labels through a UTF-8 conversion.

For the key dialog, I need a label that prefixes the list of lanes sharing a key, the question OK asks (Yes keeps the layout, No returns to the dialog), and the text for a reset-to-defaults button. The help failure message ends with a sentence because the page's full path goes on its own line after it, so it needs no trailing colon. A test should check that the shared-keys text is empty when all keys differ and that it begins with the label when lanes share a key.